The player link's reports and questions, along with the options dialog's and the submit verdict's, should be worded and shown the way the main window shows everything else. Each module should report what happened in typed form and leave the wording to the window. The player tests should still check what the user actually sees.

The player test fixture builds a PlayerLink from RecordingServices and records its events. Once the window owns the texts, the player probably reports a typed player::PlayerEvent through its hooks and does not word messages itself. The main window's text table gains a TextOf overload for that event. So a link built with empty hooks would show nothing, and the player tests would lose sight of the messages and questions. I give the fixture a shell::ShellModel. When the options passed in carry no report hook, MakeDsmp fills options.hooks from mainform::PlayerHooksFor(model, services). Statuses then land in the model, and boxes and questions land in the recorded services.

A test that supplies its own report hook keeps its hooks untouched, so it can still assert on raw typed events. The settings and submit tests move the same way: they build the dialog through OptionHookFor and compare text through mainform::Show. Existing expectations on recorded boxes should still hold, and I need to check that each question text still matches its old wording.